Building the tests with g++ 12 brings up -Wrestrict warnings wherever a string literal is joined to a temporary std::string. The compiler wrongly takes this for an overlapping copy. With warnings treated as errors, the build stops. This covers the MetricsForms.ReadingRules time cases and several other test and helper files. The build should come out clean on g++ 12, with every test keeping its meaning, so that this compiler can still be used.

In the time cases of ReadingRules, each reader lambda builds its input inline as "{" + metrics.substr(0, metrics.size() - 22) + a time literal, or "7}" in the third. The substr result is a temporary, and putting "{" in front of it is the pattern g++ 12 wrongly reports as an overlapping copy. Most of the other files deal with the same thing by wrapping the offending line in the shared gcc_warnings macros, ORV_GCC_IGNORE_BEGIN("-Wrestrict") and ORV_GCC_IGNORE_END. Here I think there is a neater fix. All three cases cut the same prefix: the members of metrics without the value of the last one, the time of the last update. I can compute that once, as a named const std::string untimed, before the case table. Joining a literal to a named lvalue does not go through the temporary path that sets off the warning. It also removes the repeated substr arithmetic and gives the prefix a name that says what it is.

The lambdas capture by reference, and untimed outlives them, so there is no lifetime problem. The inputs stay exactly the same, so the expected outcomes stay the same too. That includes the column number 403 in the integer error message. No new test is needed, since the existing cases already pin down the behaviour. What I need to check is that g++ 12 now builds this file without the warning.